The header for TbCRFunction still names its parameters in the old Delphi style: AConnection, AOwner, Source, Stream, Progress. The rest of the kestro headers are moving to lower camel case for parameters, and this one should match. The goal is a consistent style that reads as C++. No signature, default argument or behaviour should change.

The TbCRFunction declarations take TFbConnection* AConnection and TBusinessObject* AOwner in its constructors, a const TbCRFunction* Source in CreateCopy, and TStream& Stream and TProgressForm* Progress in SaveToStream and LoadFromStream. The "A" prefix and capitalised parameter names come from an older convention. Sibling classes such as TbPollutant, TbGridDefinition and TBusinessObjectCollection are being renamed to connection, owner, source, stream and progress, so I rename these to match. Only parameter names change. Types, the nullptr default on progress, the override specifiers and the base-class calls stay the same. Parameter names are not part of a C++ signature, so overriding and callers are unaffected.

The doc comments still say "Source" in capitals. Those read as prose and are used the same way in the pollutant header, so I leave them for now. Member names that use the F prefix, such as FItems, are a separate convention and I don't touch them. The matching definitions for CreateCopy, SaveToStream and LoadFromStream probably live in a source file that uses these names inside the function bodies. Those bodies need the same renaming so the declaration and definition agree, and I need to check that no local variable already uses one of the new names. There is no behaviour to test beyond a clean build and the existing stream round-trip tests still passing.